When the caller's local stream fails in the middle of a transfer, the client does not always recover cleanly. A download to a full disk, or an upload from a source that cannot be read, should fail with EFtpStreamError. It should leave no data connection open and no file on the server, and the control connection should stay usable for the next command.

Today Transfer handles EFtpStreamError by discarding the data socket with a reset and calling FinishTransfer, where it swallows the server's reply error. Any other EFtp goes through FinishTransfer and lets a server complaint win. An exception thrown by the caller's own stream that is not an EFtp is not caught at all, so the data socket is never discarded and the final reply is never read. I will split the handling differently. EFtpSocketError keeps the current behaviour, where the server's complaint may override ours. Everything else is treated as a local stream failure: we reset the data connection, read the final reply, and report our own error.

The reset usually draws a 426. FinishTransfer then insists on a 226 that most servers never send without an ABOR, so the client blocks until ReadTimeout and the connection probably falls out of step. I will read that follow-up only if it is already buffered or arrives within a short grace period. That needs a socket wait with a time limit. Abort also has to shut data_ down under the lock, because the transfer thread closes the socket after taking it out of data_.

The test should fill a limited streambuf partway through a large Get and check three things: the error is EFtpStreamError, HasDataConnection is false, and a later download succeeds. It should then Put from an unseekable streambuf and check that the same error is raised, that no file appears on the server, and that the control connection still works.